When a log file is deleted during a long run, the check that puts it back copies everything written so far in a single step. For a large log, that one check can hold up the data path for a long time. The put-back should happen in bounded steps, with logging carrying on meanwhile. The restored file must still end up complete, and closing must finish any put-back in progress.

Today checkOutputFile notices the deletion and creates a new file under the same name. It then copies the first heldBytes of the still-open old file into it in one call and swaps handles, so the length of the stall grows with the log. I want the new handle kept alongside the old one, with a count of bytes copied so far. Each check then copies at most a fixed slice, 16 MiB. Until the copy is complete, writes keep going to the old handle. Once the copied bytes reach heldBytes, the new handle takes the old one's place and the put-back is reported. This means the platform copy must take an offset and append a range instead of always starting at zero. On POSIX, pread already leaves the write position alone. On Windows, the position has to be saved and restored, because writes land wherever the position is.

There are a few edge cases. If a later write failure cuts the file back below what was already copied, the new file has to be truncated to match. If copying fails, the partial file should be removed rather than left behind, since it would look like the whole log. Closing must finish any pending put-back, which probably means draining it without a slice limit. The test should write more than one slice, then check the file size after the first check, then check that later writes arrive after the second check completes the copy.